The picture-loading benchmark only guards JPEG loading: its time against a full decode and its peak memory against the board picture. Three newer paths have no figure. Large PNGs are read row by row. Thumbnails are made for the desktop's shared cache. The recent pictures menu shows one thumbnail per photo. A regression in any of these would go unnoticed. The benchmark should also report PNG peak memory, the cost of a thumbnail against a full decode, and how long the window stalls while the menu's thumbnails are made. It should compare that stall with cached thumbnails and fail when a target is missed.

Today the program writes one large JPEG and times loading it against a plain QImageReader decode. It then runs the separate peak_load probe kPeakRuns times. From the probe's idle_kb, peak_kb and board_bytes it takes the median ratio of extra memory to the board picture's bytes. Two figures come out, load_108mp_vs_full_decode at most 0.4 and load_peak_memory_vs_board at most 12. A figure passes only if it is positive and no more than its limit. Nothing exercises PNG decoding, thumbnail making or the recent pictures menu.

For PNG memory I want the same measurement as for the JPEG, so I turn the probe loop into a lambda that takes a picture path and returns the median ratio. I call it for the JPEG and for a 12000 by 9000 PNG. A failure message now names the file, so the two cases can be told apart. Writing the PNG and the 24-megapixel camera JPEG needs helpers in the bench's LoadPhoto header, writePngPhoto and writeCameraPhoto along with the PNG dimensions. Those probably still need adding there.

For thumbnails, I measure CPU time of platform::makeThumbnail at the large size against a full-size read of the same 6000 by 4000 JPEG. The two are interleaved per run so background load hits both sides, and I take the median of each. A fast result is only meaningful if the work happened. So each run checks that the thumbnail has the expected 256-bounded size and that its file exists at thumbnailPath, and that the full decode really is 6000 by 4000.

The menu figure is about responsiveness, not throughput. I run a QEventLoop with a 2 ms PreciseTimer and record the longest interval between firings. Any blocking work on the UI thread shows up as a late firing. I open the menu with popup and note the icon cacheKey of the first entry as the placeholder. I quit once every path's entry from entryOf has an icon with a different key, or after 60 s, and report whether all were shown. This assumes all entries start with the same placeholder icon; if the first entry is missing the placeholder key is 0. I use ten copies of the camera photo, so each has its own URI and needs its own thumbnail. They are remembered with rememberRecentPicture up to kMaxRecentPictures. Before each uncached opening I delete the normal folder under thumbnailRoot. I then open again with the thumbnails cached, which gives a baseline. The uncached-to-cached ratio is reported, with a guard against a zero cached gap.

Some setup changes go with this. XDG_CACHE_HOME and XDG_STATE_HOME must point into the temporary directory along with XDG_CONFIG_HOME. That way the player's real thumbnail cache and recent list are neither read nor touched. The figure check needs a notion of "reported only". A limit of 0 means no target, but the value must still be positive. The existing rule of positive and at most the limit holds for every other figure.

What the run must pin down, beyond the numbers: the thumbnail file really lands in the cache, the last recent photo has a normal-size thumbnail after the uncached opening, and both openings complete. Any of these failing goes into failures, which makes the program exit 1 like a missed target. The new limits are 12 for PNG memory, 0.3 for the thumbnail ratio and 50 ms for the longest menu gap.